Playbacks of a camera's memory go through the camera window today, even though the camera and what it records belong to its recorder. That window owns the playback links, the frame buffer, the queued buffer clears and the camera-lost notice. The result is that a playback stays safe only as long as the window remembers to cut it off. Reading, clearing and cutting off camera memory should belong to the camera itself, so that recording over a buffer or the camera going away always stops its playbacks. Veloxa recordings should also be readable with the camera decoding and turning the frames.

Right now CCameraView holds the camera-memory side of playback. It has the m_memoryFrame scratch buffer, the m_cameraClosing and m_playbackLossAgreed flags, and m_pendingClears with RunPendingClears and OnQueuedClearMessage. It also has readMemoryFrameOfSize, detachPlaybacks and the WM_CAMERA_CLEAR_LAST_BUFFER handler. CCameraPlaybackLink keeps a raw CCameraView pointer and is a friend of the view. When the camera stops answering, the recorder only emits notAnswering, and the view resets m_lostPosted and calls cameraAnswers(). In OnDestroy the view calls detachPlaybacks() before it leaves the chain.

The trouble is that the view has to stand between the links and the recorder that actually owns the camera. Cutting off links depends on the view being told, and at the right time. The recorder is what knows when armAfterMount is about to record into a buffer and when the camera goes. So I'm moving the memory side into CCameraRecorder, in its own source file. The link will hold a CCameraRecorder* instead. The recorder keeps weak_ptrs to the links it hands out through OpenMemory and OpenBufferMemory. It calls DetachPlaybacks(into) in armAfterMount before it signals armed, and DetachPlaybacks() in its destructor. OnDestroy then no longer needs its own detach: the playbacks read nothing once the recorder is gone after LeaveChain.

I could keep the view as the owner and just add more hooks from the recorder. But that leaves two objects that both need to agree on link lifetime, and a playback can outlive the view anyway. Keeping weak_ptrs in the recorder means it never extends a playback's life. When the recorder goes, each link is detached and its reads fail cleanly. The view keeps only its MemoryPlayback list of windows. openMemoryPlayback will take a link the recorder already opened. The recorder's new playbackGone signal lets the view run forgetClosedPlaybacks when a playback closes. That replaces notAnswering, whose work (clearing m_lostPosted and calling CameraAnswers) the recorder now does in its own WM_CAMERA_NOT_ANSWERING handler.

There are several edge cases. A read can fail inside a paint, so memoryReadFailed must not show anything on the spot. It posts the notice for a later turn, once, until the camera answers again; that is what m_lostPosted is for. A closing playback's buffer clear is queued rather than run right away. It must be skipped while m_cameraClosing is set. In clearClosedPlaybackBuffer it should happen only in replace mode and only when no other live link still reads that buffer. m_playbackLossAgreed becomes a scoped answer through agreePlaybackLoss, which returns a QScopedValueRollback. That way the flag cannot stay set by mistake after the batch of closes it covers. OpenMemory returns none when the camera can't report its frame size, and OpenBufferMemory returns none for an empty buffer.

Other pieces move along with this. The link's Recording gains playbackType, where 2 means a Veloxa recording the camera decodes and turns, handled by ReadMemoryFrameEx with a MemoryFrameRequest. The view drops ReadMemoryFrame, OnClearLastBufferMessage, the friend declaration and the clear-message handler. Its callers, and whatever used to call the view's ReadMemoryFrame, need a look so they reach the recorder instead. ReadRecordedBuffers and setCameraClosing also go on the recorder, so the view's close path has to call them there.

Tests should pin several things down. Arming into buffer N cuts off links for buffer N and later ones, plus every link reading the last recording, and leaves earlier buffers alone. Destroying the recorder makes every outstanding link fail a read with a negative result. A read into a destination that is too small returns a negative result. Repeated failed reads post only one lost notice until a not-answering message resets it. A closed playback's buffer isn't cleared while another link reads it or while the camera is closing. And the loss-agreed flag returns to its earlier value when the rollback object goes away.